When the Linux side looks at an existing regular file, whatever it fails to learn still ends up recorded as a harmless answer. If the old file cannot be opened, or its flags or mount status cannot be read, the file passes as not append-only and not mounted on its name. The plan for replacing it is then built on guesses. Facts that could not be learned should stay recognisably unknown, so that no rule treats them as harmless.

Today `LinuxPlace::find` opens the old file with `openat` and reads what it carries with `readCarried`. When the open fails, it only sets `metadataRead` to false and returns. `appendOnly` and `nameHeld` keep their defaults of false. `appendOnly` is also false whenever `carried_.flags` is empty, whether the flags failed to read or the file system keeps none. `nameHeld` is false when `statx` fails. The cause is that `Facts` holds plain bools with harmless defaults, so a failure cannot be told apart from a real "no".

With `Facts` moving to a three-state `Known`, I set each fact only when it is actually learned. `heldOpen` and `hiddenOrSystem` are Windows notions, so on Linux they are `Known::No` once the name holds a regular file. `metadataCarried` becomes `Known::Yes` only when `readCarried` succeeds, which also takes over the old `metadataRead`. `appendOnly` comes from the flags when they are present. When the read succeeded but gave no flags, I take that as probably a file system that keeps none, and `appendOnly` is No. In every other case it stays Unknown. `nameHeld` is set only when `statx` returns 0. A failed open now simply returns and leaves everything past the two Windows facts unknown.

The earlier parts of `find`, which set kind, owner, `readOnly`, `userMayWrite` and `linkCount`, still need a look to make sure they fill the new fields too. Tests should pin four cases. First, an unopenable regular file leaves `appendOnly`, `nameHeld` and `metadataCarried` Unknown. Second, a readable file on a file system without flags gives `appendOnly` No. Third, an append-only or immutable file gives Yes. Fourth, a bind-mounted file gives `nameHeld` Yes.